The library scan benchmark measures itself against `find -type f`, which only reads names. The scan stats every file, so that comparison is not like for like, and the loose goals (at most 2x find, at most 400 bytes per item) no longer push anything. The benchmark should judge the scan against `find` with a stat per file, under a tighter time goal and a tighter memory goal. Its verdict words should match the other benchmarks, which say "met" or "MISSED".

Today the bench times three kinds of run: the scan, `find -type f`, and `find -type f -printf %s`. It keeps the best of each. The ratio that carries a goal is bestScan / bestFind, the names-only run, checked against 2.0. The run with sizes is printed only as a reference line. Memory per item is itemBytes / items against 400, and the verdict words are "OK" or "MISSED". The scan does a stat per file, as the existing reference line itself says. Measuring it against a run that never stats mixes the cost of the metadata calls into what looks like scan overhead. The `-printf %s` run is the fair baseline.

So I want the goal ratio to become bestScan / bestFindSizes with a goal of at most 1.1x, and the memory goal to become at most 250 bytes per item. The names-only `find` stays in the output as reference, with its own ratio. I'll update the header comment so it says which find the goal uses. I'll switch "OK" to "met", so the scan bench matches the listing and upload benchmarks, which now print "met"/"MISSED". Anything that greps bench output for "OK" probably needs a look.

Edge cases stay as before. perItem guards items > 0, and the heap figure keeps its own guard. The ratios divide by the find timings without a check, which is unchanged. The exit status still depends only on items == kFiles. Missing a goal prints MISSED and does not fail the run, so a check should pin down the output lines: the goal ratio uses the sizes run, the thresholds are 1.1 and 250, and the verdict words are met and MISSED.